Two interface-language tests repeat the same setup: picking English in zuk.ini and copying the shipped English language file into the test home. This makes them verbose and easy to let drift apart. The setup should live in one shared place so every English test uses the same steps.

Right now, before calling start(), NoRussianIsLeftInMenusWindowsDialogsBoxesOrTheStatusBar seeds zuk.ini with "[LangOptions]\r\nLang=English\r\n". It then opens the English file under ZUK_SOURCE_DIR at data/Engine/Parts/lang/English, asserts that the open works, and seeds Engine/Parts/lang/English with the file's bytes. TheShippedEnglishFileLeavesNoRussianInTheMainWindow repeats the same four lines. Any later test of the English interface would copy them a third time, and a change to the data path or the ini format would have to be made in each copy.

I will give MainFormFixture a const method, seedShippedEnglish(), that writes the language file and then zuk.ini through the existing seed(). Both tests will call it. The fixture already owns seed() and home(), so this setup belongs there rather than in a free helper in each test file. The order of the two writes does not matter, because both happen before start() reads anything. The tests keep their current assertions except the check that the shipped file opens, so they should still pass unchanged. In the same pass, I am also moving the duplicated waitUntil helper into a shared support header.